The power-cut test harness numbers every disk-changing call (write, truncate, sync, folder sync, remove, rename) as a point, and a test cuts power before point n. The storage engine, though, writes its station files (names ending in ".dia") a different number of times from run to run. That shifts the numbering, so point n lands on a different operation in each run, and sweeping n over all points neither covers every place nor repeats reliably. Tests need a way to name a file suffix whose calls still reach the disk and the cut as usual but are left out of the point count.

Today Point() takes no argument. It increments points_ on every call from WriteAt, Truncate, Sync, SyncFolder, Remove and Rename, and when the count equals cutAt_ it takes the cut with cutLoss_ and cutSeed_ and sets cutReached_. The numbering therefore depends on every file the engine touches. The command and commit power-cut tests loop n upward, each run with a fresh PowerCutFileApi and CutBefore(n, ...). The cause of the trouble is that the engine's station files get written a varying number of times per run, so the same n means different things from run to run.

I plan to have Point take the path being acted on and return early, without counting, when that path ends with a configured suffix. The wrapper already tracks open handles in open_ with their path, so I add a small PathOf(handle) lookup that returns an empty string for an unknown handle. An empty path can't match a non-empty suffix, so those calls are still counted, as they are now. SyncFolder passes the folder and Remove passes its path. Rename passes `from`, which I think is the right pick: renaming a station file is station-file activity. Renaming something to a .dia name is still counted. I match on a name suffix, not on a predicate or a list, because "files whose names end in .dia" is exactly what the tests need, and a plain string setter stays simple. An empty suffix turns the feature off, so existing users see no change.

The uncounted calls still go to the inner file API and are still recorded in the folder and change state. Only the counting is skipped. The cut taken at a counted point therefore still reflects every earlier call, station files included. The comment in the header should say this, and the new setter, UncountedFiles, should explain why it exists: so that point n is the same place in every run. The two power-cut tests call it with ".dia" before CutBefore.

A test should check that calls on a file with the suffix leave the point count unchanged while their effects still show in the taken cut. It should also check that calls on other files are numbered as before, and that a handle already closed, or a path that doesn't end with the suffix, is still counted. The sweeping tests should end up seeing the same total number of points from run to run.